The request-test fixture cannot easily exercise alert-related behaviour, and tests that give the handler a stream proxy each build their own event loop locally. Tests should be able to opt into a real alert store. Tests that need an IPC connection should share one event loop that outlives the handler, so they stay consistent and free of lifetime hazards.

The fixture fills in the handler's dependencies (bundles, activity and alert streams, the rules-changed callback), but it never sets an alert store, so no test can give the handler one. I want a fixture member for the alert store, assigned into dependencies.alerts. It stays empty unless a test wires it in, so existing tests keep running with no store. A test that needs one probably has to assign it before the handler is built, because the dependencies are copied during setup.

The subscription test also makes its own EventLoop on the heap, calls IpcConnection::toService against a nonexistent socket, and hands the remote proxy to the handler. The handler may still hold that proxy, and through it the connection, after the test's local loop is gone. Putting one EventLoop member on the fixture is simpler than making each test manage its own. I declare it after the executor and the streams. The handler is released in teardown before members are destroyed, so the loop outlives anything the handler keeps. That test then uses the shared io, and the fixture needs the EventLoop and IpcConnection headers.